The Wine preview tests repeat, almost line for line, several steps that the native preview tests also spell out. These are walking from 60 s into the camera's pause with Right and ".", saving broken bytes over the music and then a good sweep, pressing R a hundred and twenty times while waiting for each reload, checking GL objects and the heap trend afterwards, and checking that the music picks up at 60 s after a timeline drag. Each copy can drift from the others. These steps should live in one place so that both suites check the same things in the same way.

Today each of these steps is written out in every test that needs it, in this Wine file and in the native reload, timeline and key tests. The camera-pause walk is the same in two tests: press Right seven times, look at 67.0, press period three times, look at 67.05. Only the settle time differs, 0.3 under Wine and 0.1 natively. The music swap is also duplicated. It writes 20000 bytes of '\x5a' over vortiq.ogg and waits for " - vortiq.ogg: " in the title. Then it writes the sweep and waits for the title to drop "vortiq.ogg", and reads the clock from the title. The R-reload loop, the GL-object and heap-trend checks, and the drag-music alignment are repeated as well. Only the paths, labels and tolerances change, 1e-3 under Wine and 1e-4 natively, and the Wine copy skips the check that the music is not empty.

The key presses and title waits belong to RunningPreview, so I'll put the three sequences there as members that return testing::AssertionResult: walkIntoTheCameraPause, refusesBrokenMusicThenTakes and reloadWithR. Returning an AssertionResult instead of calling ASSERT inside lets each test wrap the call in ASSERT_TRUE. A failure then still stops the test at the call site, and the message says which step broke: "broken music not named", "new music not taken", or "reload N". refusesBrokenMusicThenTakes hands back the clock through a double reference, because it already returns the AssertionResult. The camera walk reuses lookPaused, and it returns as soon as the first look fails, so the second look never runs after a failure.

The log checks and the music alignment are not tied to a running preview, so they go next to heapTrend and hearPreview as free functions. For expectSameGlObjectsAndHeapTrend I have to deal with ASSERT in a function that returns a value, which gtest does not allow. I'll use EXPECT for the GL checks. If fewer than two "scene.fbx loaded" lines exist I'll add a failure and return an empty HeapTrend, because the old code indexed lines[1] without checking the size. One behaviour changes: the "1 textures" check used to stop the test, and now it only records a failure while the GL-object comparison still runs. That is acceptable. expectMusicAfterTheDragFrom returns void, so ASSERT works inside it. It takes seconds as a double and rounds with llround instead of writing 60LL * musicRate. It now also asserts that the decoded music is not empty, which the Wine test did not check before; that is stricter but harmless.

reloadWithR needs the errors path as a string. The native test holds a filesystem path, so it passes log.string(), and the Wine test passes preview.errors as it is. The header needs <cstddef> for std::size_t. The running-preview source needs the preview-files header for writeOver, and the log-helper source needs gtest for ADD_FAILURE and EXPECT.

Some things stay as they are. The tests keep their own look lambda for the later looks. In the Wine key test that lambda is now unused by the first steps, but it is probably still needed further down. The printf of the heap trend stays in each test, since the two messages differ.

No new test is needed. The existing Wine and native tests should pass as before: the same keys, the same waits, and the same tolerances, 1e-3 under Wine and 1e-4 natively, with 60 s as the expected start of the music. A failure in one of the RunningPreview steps should still stop its test, and in the music swap or the reloads name the step that failed.